Many source files each define their own local pi constant. Some use a truncated literal, 3.14159265f, and others use std::numbers::pi_v<float>. Duplicated copies like these can drift apart, and a new file has to add yet another copy. Every file that needs pi in float should use the one shared definition from the project's core units header.

This file defines `constexpr float PI = 3.14159265f` in its anonymous namespace, next to `HIT_STOP`. Two loops use it to place objects on a circle. In `gembrolTimeline` it sets the angle of the eight fire pillars, and in `gigaDammerlTimeline` it sets the angle of the twelve brenvolo spawns. Other files have the same local constant, all of them as `std::numbers::pi_v<float>`. A few use `PI` with no local definition visible in their hunks, such as `SotobaMotion::shot`, `WaveMotion` and `HomingChargeMotion`, so they probably get it from some header. This looks like the same value defined in several places. The core units header exposes `PI_F`, so I drop the local definition and include that header. The literal 3.14159265f and pi_v<float> should round to the same float, so the angles should not change.

I don't keep a local alias to the shared constant, because that would just recreate the duplication. Renaming to `PI_F` everywhere avoids clashes with any `PI` that still exists elsewhere. In the other files, `<numbers>` becomes unused and can go. Where removing the constant leaves an anonymous namespace empty, that is harmless. `HomingChargeMotion` divides `c->dt * PI_F` by the double `2.0`, which promotes as before. A test should pin down the spawn offsets, for example that the pillar at i = 2 lands at (0, R + OFFSET_Y) within float tolerance.